The analysis code that asks the variant solver for minima (threshold search, tornado bars, pair comparison) depends on VariantSolver's own nested result enum with Optimal, Infeasible, Failed and Stopped. That enum folds an unbounded objective into Failed and names a cancel request differently from the rest of the solving layer. The solver is moving onto a shared LP backend that reports a common solve status. The callers here should speak that same status, so that cancellation, infeasibility and other outcomes read the same everywhere, and behaviour must stay as it is.

Today the margin lambda in FindThreshold, the solve lambda in TornadoOf and the MarginNow check in AnalyzePair all compare against VariantSolver::Outcome. Stopped becomes a thrown Stopped{}. Optimal counts as success. In AnalyzePair, Infeasible yields the "statements contradict each other" message and anything else non-optimal yields "A linear program could not be solved." The solver's Minimize is switching to return SolveStatus from the shared header, and the nested enum goes away. These call sites would then stop compiling, so they have to move with it.

The mapping I am using is Stopped to Cancelled, Optimal to Optimal and Infeasible to Infeasible. What used to be Failed, including the unbounded case where a negative coefficient sits on an unknown that no row bounds, now arrives as Unbounded, or as some other non-optimal status such as NumericalTrouble or IterationLimit if the retry from the slack basis also fails. I could add a small translation back into the old enum, but that would keep two vocabularies alive, and the only thing it would buy is hiding Unbounded, which no caller here treats specially. So I compare directly against SolveStatus.

Edge cases to watch: every place that tests only == Optimal or != Optimal still sends all other statuses down the failure path, so Unbounded and the new backend statuses behave like Failed did. Cancelled must still throw Stopped{} before any infeasibility reporting, and the check order in AnalyzePair keeps that. The Margin method's return type changes too. Its kNotGiven handling in SetRow stays untouched.

Elsewhere, SolveBaseline's return type and its comparisons change in the same way, and the header now includes the status header. Whatever consumes SolveBaseline's result probably also needs a look for old enum names. The solver test should pin Optimal on the feasible rows, Infeasible after the added row, Unbounded for the unbounded unknown (no longer Failed), and Cancelled from a solver whose stop callback always answers true. The analysis tests for infeasible models and cancel requests should pass unchanged.